The field balloons that warn about a bad entry ("Problema !" or "Atentie!") are plain tooltips today. They carry no icon that tells a problem from a warning, and they never appear in scripted test runs, so nothing can check them. Make them real balloons next to the field, with a critical or warning icon by type, that show in scripted runs too and vanish when their time is up. Message windows should also list their buttons as Da, Nu, Renunt, OK. A scripted run that queues no answer should get the first button actually shown.

Right now the private `Feedback::balloon` records the message in `m_shown` and then returns early if the run is scripted or there is no control. Otherwise it hands `QToolTip::showText` an HTML string with the title in bold and the escaped text, placed under the middle of the control, for `BalloonMs` (5000). A tooltip has no icon. It is shared across the whole application, and it probably closes on the next mouse move. In scripted runs it is skipped outright, so a test can only see that a balloon was asked for, not that it showed.

I want a dedicated `Balloon` widget owned by `Feedback`, built in the constructor next to `m_window` and `m_contor`. Recording in `m_shown` stays as it is. The only remaining early return is a null control. The `m_scripted` check goes, because a balloon waits for no answer and so cannot hang a test. I'll call `showAt` with the control, title, text and `BalloonMs`, passing `QStyle::SP_MessageBoxCritical` for `ProblemBalloon` and `SP_MessageBoxWarning` otherwise. The header exposes the widget through a const `balloon()` accessor so tests can read what was last shown. That name clashes with the private helper, so the helper becomes `showBalloon`, and both `ShowProblemBalloon` and `ShowWarningBalloon` call it. The tooltip and screen includes leave this file.

The button order is the second issue. `TErori::Mesaj` is moving Renunt ahead of OK. The scripted fallback in `Feedback::Mesaj`, which returns the first requested button when nothing is queued, walks its own list of bit and result pairs. It has to switch to Da, Nu, Renunt, OK too, or a script with OK|Renunt would return OK while the window shows Renunt first. The two tables must be kept in step.

Tests should check the order for several masks: all four buttons, OK with Renunt, and Nu with OK. They should read the buttons sorted by x position and check that the scripted result is the first one shown. For balloons, a test should confirm that a scripted run with a control makes the balloon show with the right icon and text. It should also confirm that a null control only records the message.